Exporting a scene as MP3 writes straight into the final file in the chosen folder. If an export fails or is cancelled, the cleanup deletes that MP3, so a good file from an earlier export is lost. A crash can leave a half-written or untagged MP3 under the real name. The finished MP3 should replace the old one only once it is complete and tagged. Scraps from an interrupted export should be cleared away the next time an export starts.

Right now `ExportFiles` derives `wave` (base plus the temp extension) and `mp3` (base plus the MP3 extension). `Mp3Export::renderScene` opens `m_files->mp3` with truncate, and `WriteTags` tags that same path. `removeAll` removes both `wave` and `mp3`. So any failure wipes out whatever MP3 already sat under that title, and the real name holds an unfinished file while encoding and tagging run. I'll add a `work` path, base plus a new work extension plus `.mp3`, and move the wave under the same work marker. Rendering and tagging go to `work`, and `removeAll` then only touches the work files. A new `publish` moves `work` onto `mp3`, and `finishScene` calls it after `WriteTags`, failing with the target path if it doesn't succeed. I use `std::rename` instead of `QFile::rename`, because Qt's call refuses to overwrite an existing target. `std::rename` swaps the file in one step, which is what keeps the old MP3 until the new one is ready. Both paths are in one folder, so the move stays on one filesystem.

An export that is killed skips `removeAll`, so `start` first calls a static `removeLeftovers(folder)`. It deletes files matching the work recording, the work MP3, and the `~` copy that the ID3v2 step probably leaves. It includes hidden files, because a title can start with a dot. The new text constant has to be defined, and the header needs the `work` member and the new declarations. Tests should check four things. A failed export leaves an existing MP3 byte-for-byte intact. A successful one replaces it. Leftovers from an earlier run vanish when an export starts. Unrelated files in the folder survive.